Two keyboard problems need fixing. First, after Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp switches panels, the focus lands on the new panel's first control in tab order, or stays on the strip. That control may be a unit button or an angle box, so digits typed next are lost or read as an angle. Switching panels should put the user in the panel's first input field (thickness or sound path), with its text selected so typing replaces it. Second, a held Return can close the "enter the thickness" prompt as soon as it opens. Under Wine, the next Return can be ignored. A new Return press should close the prompt, and the following Return should calculate.

Today showAdjacentPanel checks whether the focus was inside the central widget and not on the tab bar. If so, it moves the focus to the strip and calls focusNextChild, which lands on the panel's first control in the tab order. Otherwise the focus stays on the strip. In some panels that first control is a unit button or an angle box. A user who switches with Ctrl+Tab and starts typing either loses the digits or has them taken as an angle. Staying on the strip is just as unhelpful. I want every switch, from any control, to focus the panel's first input field with its text selected. A value typed straight away then replaces the old one.

For that, each panel needs to know its first input. addField already sees each field's role, so it can record the first field created with the Input role, and Panel can expose it. I will not derive it from focusOrder. That order starts with whatever comes first, which is exactly the control I am trying to skip. The panel comment says this is thickness or sound path. Every panel probably has one, but that is worth confirming, because the switch will dereference it without a check. I will use ShortcutFocusReason and an explicit selectAll. I do not want to depend on how a line edit treats a tab-focus reason.

The Return problem has two parts. Panel's eventFilter acts on any Return or Enter KeyPress that is not flagged as auto-repeat, and swallows the repeats. On X11, a held key arrives as alternating release and press events, all flagged as repeats. When Return with T empty raises the modal prompt, the repeats that are still coming go to the message box's OK button. That can close the box almost at once. Under Wine the opposite happens: the release that ends a press can go missing. The next real Return then arrives flagged as a repeat, the filter drops it, and nothing is calculated. Checking isAutoRepeat alone cannot tell these cases apart. Deciding between act, swallow and pass belongs in a small ui::ReturnKey tracker that the panel asks for every event. How the prompt ignores the repeats of the Return that opened it still needs a look in the prompter code. It matters as much as the panel filter.

In the test harness, the held-Return steps currently send three press repeats. They should send the X11 pattern instead, alternating release and press with the repeat flag, through a small sendKey helper. I also want a "keys=10" step that types at whatever has the focus, and a "selected" read that gives the focused field's selected text. The read should return "(no field)" when the focus is not a line edit.

The Ctrl-key rows should show the following. After Ctrl+Tab from T, with SP_TEXT previously set to 7, typing 10 and pressing Return gives tab 1 and a SURFACE_TRAVEL of 9.396 in. ANGLE_BOX_2 stays at 70, so the digits reached SP_TEXT and not the angle box. The other rows check that the focus is T or MAT_T and that the selected text is the field's whole value, or empty when the field is empty.

promptIsAMessageBox should run twice, once with Return in T and once on Command1. While the prompt is up, six alternating repeat events go to OK. The box must still be visible afterwards, and a fresh press must close it. Then T is set to 1, and a single press flagged as a repeat, with no release before it, must still calculate, giving A_B "2.924 in". That last step pins down the Wine case. The window has to be made active and waited for first, so that the key events reach the real focus.